A client session can't be set up, or checked, for relay use. There's no way to ask from the command line to be reached through a relay, which the Network settings page already offers. There's also no way to refuse a listener so that nobody can connect to a test peer, or to cap how much a client passes on for others when it acts as a relay. Once started, the session reports nothing about whether it is linked to a relay, or about its own relay queue. Headless tests and scripts need both the options and that status.

Today the client options carry the engine config and a directory server string. The session object owns the engine, delivery, reception, file server and the facades, but nothing that deals with relays. The status it reports covers only the peer port, peer links and attempts. I'll give the header a relay engine piece (a Relay owned next to the file server) and a relay client (a RelayClient owned after the transfers facade). I'll also add two accessors: relayLinkStatus for how this client is reached, and relayStatus for the relay mode, the queue, the routes and the receivers. Both need to return an empty status when the pieces haven't been built yet, which is the case before start or when start stops early.

The through-relay choice should be an optional bool rather than a plain one. A client started without the flag must keep whatever the user stored on the Network page. Only an explicit on or off should write the ReachThroughRelay setting, in the same way --server writes the server settings. The other two options, refusing the listener and the pass limit, belong in the EngineConfig, so the engine can read them directly. The limit should be clamped at zero.

Order matters when these pieces are built and torn down. The relay needs hooks connected to delivery and reception. The relay client depends on the directory and the engine, so it has to be destroyed before them. It also has to be stepped in service() and add its waits in waitSet(). The headless tool's usage text and its status answer need to carry the new fields. A test should check that without --through-relay the stored setting stays unchanged, that on and off store 1 and 0, that a negative --relay-limit becomes 0, and that status before start shows the default empty relay values.